The conflict test for the filled-cell count only probes a few hand-picked cell pairs around cell 0, so it checks one row, one column and one box at most. A count routine that skipped most rows, columns or boxes would still pass. The test should cover every one of the 27 units, and it should keep checking that flag bits never count as digits.

Today the test runs a small table of cases. Each case puts 5 in Board[0], writes a second byte into another cell, and expects the count from CountFilled. Cell 80 (0x95) and cell 10 (0x06) expect 2. Cells 8, 72 and 20 expect -1. That proves conflicts are seen in one row, one column and one box, all of them containing cell 0. A routine that only checked the units of the first cell, or that dropped the last row or box, would not be caught. I'll walk UnitTable instead, so the unit list itself drives coverage. For each unit I reset the board and write a 5 into UnitTable[u][0] and UnitTable[u][8]. In a row or column those two cells are in different boxes. In a box they are opposite corners, so they share no row or column. A hit then can only come from that one unit.

I give the two 5s different flag bits, 0x25 and 0xB5, so the digit compare must mask off flags. Otherwise a raw byte compare would miss the duplicate. The non-conflict case (0x95 at 80, 0x06 at 10, expecting 3) becomes one plain setup before the loop. The trailing EMPTY_BOARD_FIRST check stays as is, and the test gets a new name to match its wider scope.